The instance page claims that an interrupted backup's fetched data will be continued whenever any interrupted backup exists. The next run only resumes the newest one, and only while its parent is still the instance's latest backup. The page should say so only when that is true. Ownership should also follow the instance's URL, not just its id, so a re-added instance keeps its history.

Today `reload()` captures `m_instance.id` and asks the repository for `ownership(instance)`. It then calls `repository.partialBackupIDs(ownership)` for the interrupted list. It sets `interruptedKeepsData` whenever that list is non-empty and the front partial directory holds fetched data. The trouble is that a partial whose parent is no longer the newest complete backup will not be resumed. Continuing it against another parent would carry stale change kinds. So the page promises something the run will not do. Ownership has also moved from bare UUIDs to `InstanceDescriptor`, which matches by id or URL. So I capture `m_instance.descriptor()` instead.

I read the list from `ownership.interrupted()` and gate the flag on `ownership.resumable()`. That way the page asks the same question the next run's resume decision does. I could instead re-derive the parent check here, but that would risk diverging from the run's own logic. Callers such as `BackupInterval::check` switch the same way. Tests should pin down these cases:
- a partial whose parent is the newest backup shows as kept;
- one with a stale parent shows as interrupted but not kept;
- a state naming another instance is excluded.